Running the batch text tools (the "批量处理" dialog and the CLI `tool` command) over tags and file names records two steps in the operation history: one "批量处理" step for the tag changes and a separate "批量改名" step for the renames. Undoing the last step therefore restores only the names and leaves the tags changed, which is surprising for what the user did as a single action. The tag and name changes of one run should form one "批量处理" step and be undone together. A file whose new name is refused still keeps its new tags. The help text should say so.

Today `runTool` sends the tag edits through `runTagCommand` with the command that `toolTagCommand` builds, and that command always carries `StepKind::Tools`. Afterwards `renameFiles` plans the name jobs from the edits and hands them to `context.recordMoves` with `StepKind::Rename`. The journal therefore gets two entries. The GUI controller does the same: `writeTags` runs the command, then `renameFiles` plans again and goes through `renaming_.runJobs`, which records its own Rename step. Undo sees two unrelated steps.

The fix is to put the moves in the same journal step as the tags. To do that, the tag run has to give back its step id, and the moves have to be appended to that step instead of opening a new one. I'll have `runTagCommand` return `run.step` as an `std::int64_t`. On the CLI side, `renameFiles` will take the jobs and that step and call `operations::moveJobsInStep` on `context.journal(result)`. Any problems it reports become warnings on the result. The GUI's `runJobs` gets an optional tool step. When the step is given, it moves in that step, logs the problems, and skips `recordStep`.

The step's kind should say whether names moved as well, so a history entry that includes renames can be told apart. The kind is fixed when the tag command is built, which happens before any rename has run. So I plan the name jobs up front, ahead of the tag write. That is sound because writing tags doesn't change any file name. `toolStepKind(jobs)` returns `ToolsRename` if any job has no error and its plan state is `Rename`, and `Tools` otherwise. `toolTagCommand` gains a kind parameter. I could instead create the step lazily from the rename side, but then tags and names would end up in separate steps again, or the tag step would need retagging after the fact. Planning early is simpler. It also removes the duplicate `any_of` check in the GUI, because `jobs.empty()` now decides whether there is anything to rename.

Edge cases. If no file has a tag edit, `step` stays 0, and `moveJobsInStep` is called with step 0. I need to check what the journal does with step 0: it should either open a fresh step or the renames should be recorded some other way. Otherwise renames without tag edits would go unrecorded. When two files want the same name, neither is renamed, but their tags are still written. The help text now says "其标签照改". If a run stops partway, `runTagCommand` rethrows before returning, so no rename happens. Since the rename now writes to the journal after `runTagCommand` has already flushed, `runTool` has to call `context.flushJournal` again at the end. On the GUI side, `stepsChanged` has to be signalled after renames so the history view picks up the merged step.

The command help text changes from describing two steps to describing one "批量处理" step that undo restores as a whole. The file's header comment should say the same.

Tests should cover these. A `tool` run with both field and filename edits leaves exactly one journal step, of kind ToolsRename, and undoing it restores both tags and names. A run with only tag edits gives kind Tools. A run with only filename edits is still recorded and still undoable. A clash between names leaves both files' names alone, applies their tags, and warns. And --dry-run writes no journal entry at all.